When the thumbnail cache turns down a pre-cache request because it is busy, the contact sheet never asks for that item again, so nearby thumbnails stay missing after scrolling. Refused pre-cache requests should be retried later. Default thumbnails should also be larger.

Right now `request` with `order == 0` means the cache refused a pre-cache order while busy. We drop the size from `pending` so it can be asked for again. But nothing triggers that second ask. `requestPictures` only reruns when the visible range changes or something calls `scheduleRequests`, so refused neighbours are never requested again. I'll keep a flag, `m_precacheRefused`, in the view. `request` sets it on refusal, and `requestPictures` clears it at the start of each pass. When a picture arrives in `delivered`, the cache has probably freed up a slot, so if the flag is set I call `scheduleRequests`. That is cheaper than polling on a timer, and it ties the retry to real progress in the cache. The retry goes through `scheduleRequests`, probably throttled by `m_requestTimer`, rather than calling `request` directly, so a burst of deliveries shouldn't cause a storm of passes. Another pass may still be refused; the flag is set again and the next delivery retries.

While I'm here, `FinishSort` prunes `m_pictures` down to items still shown but leaves `m_pending` alone. That leaves stale pending entries for filtered-out items, and those could keep blocking requests if the items come back, so I'll prune `m_pending` the same way. I'm also raising the default `m_thumbnailSize` from 160 to 200. A test should check that refused neighbours eventually get their pictures once visible ones are delivered. I'll also save a screenshot of the marks in the culling test.